The report's weld section prints each belt-weld check with the forces of the block as a whole: the Q and shear flow of the last row that raised a strength position. This happens even when a weld check's governing factor came from another design row. A weld governed by a 600 kN row then shows 100 kN and a shear flow that does not give its printed factor. The n of flange 1's joint is wrong too. The tension-bent pass needs its weld lines written out, and a check that was never computed needs to say so. The goal is a report a reader can verify by hand.

Right now every weld position in the report takes its Q, T and √(T² + V²) straight from the shared weld block. Those values are kQz, kT1 or kT2, and kF, all left by the last row that raised a strength position. The weld run is getting a per-position row index, kept in welds.Row(k), so the report can now find the row that gave each factor. I want the fillers to use that row's Qz·1000 for Q. From it they recompute T = |Q|·S/I, with S1 for positions 0–3 and S2 for positions 4–7. For 4–7 they also add V to get the resultant. If there is no valid row (index negative or past row_count), or I is not positive, they fall back to the block's stored T. I prefer recomputing T to storing one T per position, because the block already holds S and I, and the printed formula then follows from the printed numbers. The flange-1 n is web_welds + 1, since the block only keeps flange 2's n.

This test should pin down both paths. Row 1 has Qz = 600 while the block holds 100 kN. Position 0 points at row 1, so %QW_P1% must read 600000 and %WT_P1% must read 464,23, which is 600e3·3.06e6/3954933333, printed with a comma decimal. Position 4 has no row set in the test, so it keeps the block's 100000 and T2 = 300. With V = 100 its resultant is 316,23. %NW1% with web_welds = 1 must be 2.

The factors matter for the tension-bent lines. All 24 are set to 0.5 except slot 1, which gets −1. So %WLINE_1% has to carry the row's Q with its explanatory note, and %WLINE_2% has to be the "not computed" sentence. The new placeholder names also need registering in the name list, and the weld section heading needs to count as a section in the outline checks.